When a spreadsheet saved by LibreOffice uses Chinese numerals in a number style, the numeral choice is lost on import: the style's transliteration format and style are ignored, so values show as plain Arabic digits. Date styles that include a quarter, a week of the year or an era also lose those parts. These styles should come through intact, so cells display the same text that the authoring application showed.

Right now the style reader builds the format code's locale prefix only from number:language, turning "zh" into [$-804], any other non-empty language into [$-409], and no language into no prefix. It never reads number:transliteration-format or number:transliteration-style, so the numeral choice disappears. I'll add a small helper that reads both attributes and appends a [NatNumN] modifier after the locale. The format picks the base: 一 gives 1, 壹 gives 2, full-width １ gives 3, and anything else gives no modifier at all. "long" adds 3, giving 4 to 6. "medium" adds 6 but only for the first two bases, giving 7 or 8, because there is no medium full-width form; short and medium full-width stay at the base. I emit [NatNumN] rather than packing the numerals into the top byte of the locale code. The format parser is being taught to read the top byte as well, but that byte can only express 1 to 3, while [NatNumN] already covers up to 8, so one spelling serves every case.

The element walk also probably drops quarter, week-of-year and era today. I'll map quarter to Q or QQ and era to g or ggg, both following the existing long flag, and week-of-year to WW. Whether the formatter renders those tokens still needs a look. Tests should pin the attribute-to-NatNum mapping, including medium with full width and unknown formats, plus the three date elements in short and long forms.